When a new database file is put at the name of an earlier one, it can take over what the earlier file's writer left beside it: a hot journal from a writer that ended inside its transaction, or a log of changes not yet written in. SQLite then applies these to the wrong file and corrupts it or changes its contents. Before placing, the earlier file must be brought to its last committed state, so that a backup's second name reads that state and the new file holds only itself. A live writer's file is left alone.

The database header offers OpenDatabaseFile, IsDatabaseFile and CloseDatabase. So a caller about to put a new file at a name has no way to make SQLite deal with a journal or WAL left behind by an earlier writer. Those companions are matched to the file by name, not by identity. Whatever opens the name next would roll a stale journal back into the new file, or replay a stale log into it. I want one call that does what SQLite's next open would do: it undoes a hot journal and writes committed log pages into the file. It returns false when this cannot be done: the file is not a database, another program holds it, or the file or its folder is not writable.

I don't want to reimplement journal handling myself. The plan is to open a ReadWrite connection with a busy timeout and then close it. The first read on that connection rolls back a journal whose writer has gone, and the close checkpoints the WAL. A live writer keeps its lock, so its files are left to it. The test should cover a killed writer and a live writer, each with a journal and with a log, and each with the earlier file present or deleted. After placing, the note read through a hard link should be the last committed one, and the new file should read only its own note.